Tuning gamma by cross-validation keeps fold scores for every entry of the gamma grid, 2^(D-1) - 1 of them, which is about 4 GB per fold at depth 30. A tree grown on a few subjects uses only a handful of those values. Memory should scale with the grid values actually in use.

Today `PruneWalk::census()` calls `terminalnodecount`, which reports both the internal-node count and the total node count. The walk keeps only `ntotal_` and uses the internal count just to decide whether any cut is left. The tuned cross-validation paths are moving to size `GridLosses` and `candloss` by the grid values in use rather than by `ncand`, and `best_pruning` is getting that count. So the pruning side probably needs to know how many split nodes remain, to relate the walk's cuts to the shorter grid. Recomputing that count outside the walk would mean calling `terminalnodecount` twice.

I store `ninternal_` next to `ntotal_`, initialise it to 0, and add a `ninternal()` accessor that is valid after `census()`. The return value of `census()` is unchanged. A test should check that after a census `ninternal()` equals the number of split nodes, and is 0 when only the root remains.